A search-and-replace run over a folder has no way to try it out first. Users want a dry run that goes through the same files and checks, reports which files would change and how many replacements each would get, and writes nothing: no rewritten files and no journal. Also, each journaled run should record its search and replacement texts.

Today SearchReplaceRun::process always calls JournalHome::recover() and, when m_journaled is set, creates the journal with only the root. rewrite() sends every located page through ProcessPage, which writes the scratch file and journals the change. A dry run has to take the same path through files without any of that writing. So when m_dryRun is set I skip recovery and never create the journal, and rewrite() picks between PreviewPage and ProcessPage. I keep the same "not located" Failed result and the same switch on the result status, so the observer still reports Changed with a replacement count, or a failure. I give the two calls one shared yield lambda instead of writing it out twice. I don't add a branch inside ProcessPage. The rewrite code is being made generic over its output (ScratchFile or PreviewOutput), so the preview reuses the same checks and line failures.

Alongside this, RunJournal now takes the search and replacement texts, so I pass m_texts.search() and m_texts.replacement() when creating it. I still need to check the remaining callers and the tests that build a RunJournal.

A test should pin down that a dry run leaves file contents and timestamps alone. It should also confirm that no journal directory appears and that no earlier leftover journal is recovered. Finally, the counts it reports should match what a real run then does. A preview can't foresee failures that only appear when writing, such as a full disk.